The BMP headers get built by hand in more than one place. The image encoder writes its 54 bytes field by field, and the preview's screenshot and the BMP reader each keep their own layout or magic offsets. These copies can drift apart. All BMP writing and reading should share one definition of the header layout.

Today encode_bmp writes the file header by hand. It puts 'B','M' first, then through put32 and put16 the total size 54 + data_size, a zero reserved word, offset 54, info size 40, width, a positive height for bottom-up rows, 1 plane, the bit depth, and then compression 0, data_size, 2835 twice, and two zero colour counts. The screenshot code builds the same header from packed structs with 1000 pixels per metre, and the reader reads offsets 14, 18, 22 and so on. Now that the header description lives in a shared header that the other files include, this encoder should call bmp_headers(width, height, bits, data_size, 2835) rather than keep a third copy.

The stride, the padding and the bottom-up row loop stay the same. Only the header bytes come from the helper. I need to check that bmp_headers returns a byte vector the rows can be appended to, and that it takes the resolution as an argument, because the encoder uses 2835 and the screenshot uses 1000. A test should compare the first 54 bytes of a 24-bit and a 32-bit encode with the old output, and check that an odd width still pads each row to 4 bytes.